The connection event bridge queues every echo reply (index events, file transfer, network stats, viewer index) on the main thread, even when no view is listening. Echoes come with every presented frame and every network-quality tick, so this is wasted work. Echoes that nothing listens to should not be queued.

Right now the Forwarder sends every delegate callback through post, and the relay queues a call that emits the signal on the main thread. For the four echo callbacks that means one queued emission per frame or per stats tick, even though the emission usually goes nowhere. I want to keep the queued, in-order delivery but skip the queuing when the signal has no receivers. Qt's isSignalConnected answers that, but it is protected on QObject. So I give the bridge a private isHeard(QMetaMethod) that the nested Forwarder can call. Per Qt it is safe to call from any thread. The Forwarder then uses a postIfHeard that hands the relay a predicate plus the emission. I still need to check whether QueuedRelay's postIf runs the predicate at post time or at delivery time, and that it holds the bridge pointer safely.

The other signals stay on plain post, because models and views rely on them. The cost is a semantic change: an echo raised before a view connects is lost to that view. I note this in the header comment. A test should cover two things. First, an unconnected echo signal queues nothing. Second, a connected one still arrives in order with the other signals.